The main window is hard to use from the keyboard and in the tray. When the service fails to start, the user sees only a terse log line. A taken port doesn't say which program holds it, and a missing site root gives no hint what to do. When the window is hidden, nothing appears at all. Wanted outcomes:

- The failure reason and its remedy are shown. When the user pressed Start, they also appear in a warning box. When the window sits in the tray, they appear as a tray message.
- The tray icon and tooltip reflect whether the service is running.
- The site link opens with Enter or Alt+O.
- Tab reaches Browse (Alt+B).
- The port box shows five digits whole.
- The log menu can open the log folder.
- Command-line values show in the window without overwriting the settings file.

Today the site link is a plain label. The form opens the site from an event filter that catches a left-button release on it, so a keyboard user cannot open it at all. A failed start logs one line: either the raw socket exception or the root-missing sentence. The existing tests pin exactly that single line. The tray backend only knows how to add and remove the icon, so the tray cannot carry state, a menu or a message.

I want the tests in this form's suite to describe the new behaviour. For a missing root, the log should gain a second line telling the user to create the folder or pick an existing one. No box should appear, because the window is hidden in that test and the log is enough there. For a taken port, I show the form first, so the start counts as a user's press. The log then gets the exception line plus a sentence naming the owning program and its process id. That same sentence appears in one box with MB_ICONWARNING. Since the holder is the test process itself, the expected text uses "app_tests" and ::getpid(), so the test depends on the binary's name.

For the tray, I write a recording backend that implements the wider interface: add, remove, setIcon, setToolTip, setMenu and showMessage. It keeps the tooltip, counts icon changes and stores messages as "title|text|kind".
- Starting with a missing root while hidden must produce exactly one Critical message, prefixed "HTTP 服务未能启动：".
- Once the window is shown, a second failure must add nothing, because the log already says it.
- A successful start must append the site address to the base tooltip and change the icon's cache key.
- Stopping must restore the tooltip, with at least two icon changes.

The FakeTray in the other main-form test has to grow the same four overrides, or it stops compiling.

The site link is becoming a proper link widget with an activation signal, replacing the filter. The risk is a click that opens twice. So the test sends Return and expects one URL, then sends a press and release and expects exactly one more. It also checks that the accelerator is Alt+O. For focus, I walk nextInFocusChain from cboIP, collecting tab-focusable, enabled, non-window widgets. I cap the walk at ten and stop when the chain wraps. The expected order is IP, port, root, browse, log, site link. The speed buttons for advanced settings and service stay NoFocus. Browse becomes TabFocus with Alt+B.

The port width check shouldn't hard-code pixels. I compute the text room the way QLineEdit does: the style's SE_LineEditContents rectangle minus the text margins, 2 pixels a side, and 2 more for the cursor and fractional scaling. Then "65535", "88888" and "00000" must each fit. The box must still end before lblRoot.

For command-line overrides, I seed the ini with a port and root, and give overrides for IP, port and root. The controls must show the override values. After the form is destroyed, which saves, the file must still hold BindPort=81 and SiteRoot=/srv/x, contain no BindIP, and still write ShowLog=1. Last, with LogToFile set, the log list's context menu should carry acLogOpenFolder. Triggering it should open a file URL for that folder. This needs the form to hand the folder to the list when log options apply. I also need headers for iterator, QKeyEvent, QMenu, QStyle, QStyleOptionFrame, QUrl, the link label and the tray icon.